Several test files each keep their own copy of the same swapped-tab-order form text, and some also repeat small helpers or spell out long form literals by hand. The copies can drift apart. Each test should come from one shared definition so it stays consistent and shorter.

This test file defines its own kSwapped. It is a two-edit form in which edFirst has TabOrder 1 and edSecond has TabOrder 0. Another test file defines byte-for-byte the same string. I'm moving that fixture into the shared test support header, next to TempDir and WriteFile, and pulling it in here with a using-declaration. That way every reporter and config test checks the same swapped case. kClean stays local for now because only this file seems to use it.

The cstdlib include also goes. I'd guess nothing in this file still needs it once the shared helpers cover process running, but I'll compile to make sure no getenv or similar call is left. The tests that use kSwapped should give the same results as before, since the text is the same. I'll check that the shared definition has the exact same newlines and indentation, because the tests may depend on them.